The main window benchmark selects every 6th entry by default, which converts 5,000 of 30,000 files. That is too large to reflect a typical selection. The default should be a smaller, more representative selection of about 1,000 files. An explicit count passed on the command line should still work as it does now.

Today the benchmark reads an optional fourth argument as `every`, clamps it to at least 1 with std::max, and otherwise falls back to 6. Over the 30,000 files that the header comment describes, that default selects 5,000 entries for conversion to lower case. A selection that large probably makes the convert step dominate the run and hides the cost of refreshing List. I want the default to sit closer to a realistic selection. I am changing the fallback from 6 to 30, which gives 1,000 of 30,000.

I am keeping the stride parameter rather than switching to an absolute count. Every-Nth selection spreads the chosen entries evenly through List, and anyone who wants the old load can still pass 6. The header comment states both the default and the resulting count, so it has to change together with the constant. If the two disagree, the usage note misleads whoever runs the benchmark. Argument parsing and the clamp to 1 stay the same.